Sorting a list whose elements are records, or lists of records at any depth, is mishandled on dialects that store records as JSON text and cannot order records or lists. The host's sort cannot compare such values. Sort should be refused on those dialects with the usual "unordered" error.

In `sort`, after rejecting the multidimensional-array case, the code checks `holds_record_of_fields(type.element())` and returns false. Otherwise it asks `t.dialect().ordering_key("quorvel_s", type.element())` for a key. Nothing stops a dialect that keeps records as JSON text from getting here with record elements. On such a dialect the least and greatest of records are refused, so the host sort has no ordering to use. The output would probably be an error late on, or SQL that is wrong, instead of a clear refusal at translation time.

I'll gate on `orders_records_and_lists()`. When a dialect doesn't order these, I unwrap nested list element types down to the innermost one. If that is a record, I return `unordered(t, "Sort")` as an unexpected. The unwrapping matters because a list of lists of records needs the same refusal. Dialects that do order records keep the current path unchanged. Tests should cover sorting records and nested lists of records on a JSON-record dialect, expecting the refusal. They should also check that scalar lists still sort there, and that records still sort on a dialect that orders them.